The carries test checks only one kind of impossible calibration date, a month of 13. A day of 00 is never exercised, so a parser that rejects bad months but accepts day zero would pass. Both forms should be pinned down as being read as zero.

Today the carries cases feed ComputeGameTime three calibrations through ClockCalibration::FromTexts. The first is "13/01/2026" with a time of 10:00:00. The second is the valid "12/06/2026" with "24:00:00". The third is the valid "12/06/2026" with empty time and elapsed fields, which is expected to give "00:00:00 00/00/0000". So month 13 is the only bad date tried. A day of zero, the other obvious way a date fails to exist, goes unchecked. I want both failure modes covered without adding rows.

I change the first case to "12/00/2026", so day zero is now paired with a real time and a carried elapsed date. Its expected "10:00:00 02/02/0005" stays as it is. That means day zero must be handled exactly as month 13 was. I move month 13 into the third row as "13/06/2026" with empty fields, still expecting all zeros. That also checks that an impossible month with nothing else entered gives zero. The 24:00:00 row stays as it is. The comment above the loop says a real date that names no moment counts no elapsed time. The third row no longer uses a real date, so that wording probably needs a look.